The voltage sweep page does not fit the way the main window treats its other pages. It has its own read/write settings calls that always use the program's settings file, so opening or saving a configuration skips the sweep's section. It follows CV_MAX only through a direct hookup to the quick-set panel. Its Run button also stays enabled while something else, such as a LIST run, has the supply. The sweep should load, save, switch language, follow limits and be locked like the other pages.

Right now VoltageSweep has ReadVoltageSweepPara and WriteVoltageSweepPara with no parameters. They open m_context.settings.ConfigFilePath, and the write returns void. The constructor connects QuickSetPanel::voltageLimitsApplied to setVoltageMaximum and applies CV_MAX only when it is above zero. ListPage already takes an optional file name and returns bool from its write, so I'll give the sweep the same shape: an empty name means the program's file, and the write reports failure. I'll then have VoltageSweep derive from the PageFeature interface and implement ReadSettings and WriteSettings by forwarding. ChangeLanguage becomes an override. LimitsChanged sets the voltage maximum from cvMax, and LockableControls returns the whole panel. That lets the main window drive every page from one list. The alternative is adding another hand-wired signal per page.

For locking, the sweep should hold a SupplyActivity::Token like ListPage does. The Run button is enabled only while the activity's current kind is None. Passing 0 to setVoltageMaximum now means unbounded, so the constructor can call it unconditionally, but I need to confirm that VoltageSweepView handles 0 that way. Defaulting the QObject parent to the panel keeps ownership sane when none is given. The main window's feature list and ConfigFile save/open paths need updating to reach the sweep. Tests should pin three things: reading and writing an explicit file versus the default, the write returning false on an unwritable file, and Run disabling while another activity holds the supply.